Monthly tide runs can lose an event that falls in the first seconds after midnight on the 1st of the next month. This happens because where a run begins shifts tide's event times. Each month's run should produce every event near the month boundary, so none go missing between adjacent months.

Today EndText gives "yyyy-mm-01 00:00" of the following month. tide leaves out whatever lies after its end time, so ending at the next month's first minute keeps an event of this month's 23:59. The comment assumed the next month's run, which begins at that same minute, picks up everything after it, so nothing is read twice or missed. That assumption is wrong. Where a run begins moves tide's events near that start, so an event a few seconds after the next month's 00:00 may show up only in this month's run. Since this run stops at 00:00, the event is printed by neither run.

I am moving EndText one minute later, to "00:01" of the next month, so that such an event is printed. BeginText stays as it is. The month prefix test alone no longer decides which lines belong to which month. The readers have to keep this month's lines dated the next month's 1st and hand them to the next month, which MonthEdge handles. Its field comments in the window classes change to match, and the page writer reads through the edge, when it has one, instead of the prefix test. The December case still has to roll over to January 1 of the next year. A test should pin an event a few seconds after 00:00 on the 1st and check that it appears exactly once across two consecutive monthly runs.